The link settings' port is now a structured value rather than a plain string. The failure-report tests still assign a raw path or simulator device name to it, so they no longer build. They need to go back to producing a port from a name, covering both the missing-tty and simulator cases, so the failure-box and Read All tests keep running.

In this file, failureBoxSaysWhyBesideTheFixedMessage and readAllStoppedSaysWhatItKept set link.port straight from a std::string. For the missing-port case that string is a path under a temporary directory. Otherwise it is the simulator's device. With port no longer a string, those assignments fail to compile. The other test files are moving to a shared testing helper, PortNamed, that turns a name into a port value. I will use the same helper here instead of building the port type by hand in each test. That keeps one place to change how tests make ports, and it keeps the nonexistent-path case going through the same route as a real device.

Nothing in these two tests compares link.port back as text, so no PortAddressText conversion is needed here. The test logic stays as it is. The test should still pin down that a missing port shows the open-failure box with its reason, and that a NAK fault reports what Read All kept.